The daemon's folder rule is being relaxed. A folder writable by its group will still be refused when that group is shared with other users. It will no longer be refused when the group is simply the owner's private group. The start test that checks that folders others can change are refused still sets up its group-writable case with the caller's own group. Under the new rule that case may no longer show a real refusal. The test needs to set the case up so it genuinely means "others can write".

In FoldersOthersCanChangeAreRefused, each case chmods the folder to its mode and chowns it to the case's owner, or to us. The group is left as it is (gid -1). For a mode with 020 but not 002, the group is whatever we already have. Under the new rule that is likely our private group, which writes as us, so the refusal may not happen. I pick the group per case: when the mode is group-writable but not other-writable, I use tarn_test::kNobody, a group shared with nobody. Otherwise I use getegid(). Only root can chown a file to a group it does not belong to, so when the group isn't ours and we aren't root, the case is skipped. That matches how cases with another owner are already skipped.

A chown by root can clear setgid and setuid bits, and the modes here may carry such bits. So I chmod again after the chown, just as the Lay helpers elsewhere now do. At the end of each case I restore the group to getegid() as well as the owner. Otherwise the next case would inherit nobody's group. The test should still pin down an exit status of 1 and no entries written, in both the folder and the work folder.